The Activity Monitor button in the CPU and memory detail views shows only an icon, and its name appears only as a tooltip. Users can't easily tell what it does. It should show its name next to the icon and follow the theme's label colour.

Today CPUViewController and MemoryViewController each build their own QToolButton with the same object name, auto-raise, 20×20 icon size and an "Activity Monitor" tooltip. Neither sets any text. The button is an unlabeled icon whose look is defined twice. I'll move its construction into one shared helper declared next to TopApplicationsTable, so both views get the same button. The helper sets the text "Activity Monitor", uses ToolButtonTextBesideIcon, gives it a pointing-hand cursor, and applies FUIFont::normal(11) only when that optional font resolves. The tooltip becomes redundant once the name is visible. The header needs QToolButton included.

Visible text also has to follow the theme. Theme::updateText probably handles labels and not buttons, so I'll add a small function that sets both the ButtonText and WindowText palette roles. I'll call it from each controller's apply with theme.labelColor. A test should check the button's objectName, its text, its style, and that its palette changes after apply.